XelTolerance quietly accepts values that make no sense. A scale factor that is zero, negative or NaN is swapped for 1 without any notice. An infinite scale factor is kept as it is. The resolution and epsilon setters store any value they are given, including negative, NaN or infinite ones. Such a value breaks every comparison built on it: all points could become roots or duplicates, or none could. Bad scale factors and bad role values should raise an input error that names the offending quantity, and a failed set should leave the tolerance unchanged.

At present the constructor maps any scale factor that is not greater than zero, NaN included, to 1.0, so a caller never learns about the mistake. Infinity passes the `> 0` test and is kept. The setters are inline assignments with no check. A negative resolution does the most damage where we compare squares, because it squares to a positive bound. A NaN bound fails every comparison, and an infinite bound passes every comparison. The root cause is that nothing checks these values where they enter.

I'll have the constructor raise XelMathInputError 0x20006 via XelMathRaise, with the message "the scale factor of the XelTolerance" and the location XelTolerance::XelTolerance, whenever the scale is not a positive finite number. I write the test as `!(x > 0) || !isfinite(x)` so that NaN is caught. For the seven setters I move the bodies out of the header into the source file and route each one through a small helper. The helper rejects values that are not `>= 0` or not finite, names the role in the message, and only returns the value once it has passed. Because the raise happens before the assignment, the stored value stays as it was. Zero stays valid for roles, since a zero resolution is a legitimate exact setting. The header comments should document both the raising and the kept value. Code that relied on the silent fallback to 1.0 will now raise, so callers probably need a look.

The old test that expected -2 and NaN to fall back to 1.0 has to go. The new test should raise for scales of 0, -1, -2, NaN and infinity, and check the message parts. It should loop every setter over -1e-9, NaN and infinity. It should confirm that the root resolution still reads 1e-13 after a failed set, and that 0.0 is accepted.